Several control source files each define their own file-local layout constants under the same generic names, but with different values. The toolbar's drop-down arrow is 13 pixels wide and the tab control's scroll arrows are 16, both under one arrow-width name. Text margins are 2 in the tree and 4 in the list view. These clash whenever sources are compiled together in one translation unit, and they are easy to confuse when searching. Each constant should get a name unique to its control, with no change in behaviour.

In the toolbar code, one file-local arrow-width constant of 13 drives three places. It sets the hit test in TToolButton::MouseDown, where a left click at X >= Width() minus the width on a tbsDropDown button with a dropdownMenu_ counts as the arrow. It sets the split between the main face and the arrow face in Paint. It also sets the extra width TToolBar::ButtonSize adds for drop-down buttons. The tab control defines the same name as 16 for its scroll arrows. The names clash because anonymous namespaces only keep them apart while each file is its own translation unit. If the sources are probably ever combined, for example in a unity-style build, the two definitions collide. Even without that, one name meaning 13 here and 16 there is misleading.

I could move shared values into a common header, but these are not shared values. They are different measurements that happen to share a word. So I rename each constant after what it measures: the drop-down arrow here, and in the other files the scroll arrows, the node and item text margins, and the tree's wheel step. Every use in the file has to change with its definition so nothing is left pointing at the old name. kCaptionPadding keeps its name, since nothing else I know of defines it. The list view's wheel-rows constant can keep its name once the tree's is renamed.

This is a pure rename, so every number stays the same. A test should check that a drop-down button still measures its width as a plain button plus 13. It should also check that a click in the last 13 pixels still opens the menu, and that the whole set of sources builds when compiled together.